A result set today loads every row of a query into memory up front. Some lists are far too long for that, for instance a working table filled by a computation over the whole ledger, with tens of thousands of rows. Such a table needs to be openable read-only in stored order, with its rows fetched only as they are asked for and only a few held at once. It must still behave like a set read whole: same row count, same rows in the same order however it is walked, locate works, edits are refused, and refresh re-counts the table.

Dataset::open runs the statement, loads every row into rows_ with its rowid, and rowCount and isEmpty read that vector. For a table of many thousands of rows that holds everything in memory and reads it all before the first row can be shown. I want a second way to open a table that reads it a page at a time: a count(*) for the row count, a first page read by rowid order, and then pages fetched on demand through one rowAt accessor that the value reads go through. I keep a bounded number of pages, evicting the least recently used one.

I fetch a missing page relative to a neighbouring page I already hold. If the page before is held, the next read uses rowid greater than that page's last rowid. If the page after is held, it uses rowid less than that page's first rowid, read in descending order. With no neighbour it counts from the start. I use rowid and not a bare offset because rows deleted from the middle leave gaps in rowid, and an offset scan for every page would cost more the further in it goes. Row identity keeps steady walking to one page per step. Edge cases are the last partial page, a walk backwards from the end, a jump into the middle followed by its neighbours, and an empty table, where current is -1 and eof holds.

The paged set clears table_, so isLive is false and edit and append throw StoreError as they do for any read-only set. open and close must forget the pages so a plain open never reads stale pages. refresh has to count again and keep the current row clamped to the new count. That path probably needs a look to make sure it calls the paged opener again and does not run the select-all and load everything.

The test fills 20000 rows, deletes every row whose a1 leaves remainder 3 when divided by 7, and compares a paged set against one read whole. It walks forward, backward, jumps to 9000, 8999, 9300 and the last row, checks that dates stay QDate, that locate lands on the last row, and that edits throw. It then deletes rows and refreshes, and finally empties the table.